A Qt backend is about to implement the contract harness, so this shared header should read cleanly. The blank lines inside the Harness interface break it into loose fragments, and SplitLines hides its common case inside an if/else. The header should be tidied with no change in behaviour: the interface keeps the same methods and comments, and line splitting works exactly as before.

Harness is only pure virtual declarations with short comments, and the blank lines between the groups add nothing, since most groups already start with their own comment. I'll drop them and leave every declaration and comment as it is, so any backend implementing the interface is unaffected. SplitLines walks the UTF-16 text and starts a new line on CR, LF or a CR LF pair. It appends to the current line in the else branch, which puts the common case after the rarer one.

I'll invert the test. An ordinary character is appended and the loop continues early. Only line breaks reach the code below, which still skips the LF after a CR (checking i + 1 against text.size() first) and starts a new line. The result must not change. Empty input still gives one empty line, and a trailing break still yields a final empty line. A lone CR, a lone LF and CR LF each count as one break, while LF CR counts as two. A small test covering these cases, plus a CR as the last character, should pin the function down. Callers of SplitLines probably need no edits, but they are worth a quick check.